The simulator can only play hand-written input scripts, so a game the player records cannot be played back headless. I want the simulator's existing --input option to take a recorded replay as well as a plain script. A replay carries its own level, tick count, language and random-generator state, so it should play without --level and should refuse options that contradict it. Playback should warn, not refuse, when the level data has changed since the recording. This lets a reported game be reproduced exactly, and plain scripts must keep working as they do now.

Today SimMain reads --input through ReadInput, a local parser for "TICK X Y BUTTONS" lines. It accepts ticks from 1 up to 0x7fffffff and buttons 0 to 3, and it requires the ticks to increase. RunLevel then pushes one mouse sample, the tick-1 input, before StartLevel, so the level always begins from that single sample. The language comes from the saved settings or from --lang. ParseSimOptions refuses any run that has neither --level nor --levels. A recorded game has its own header: level, tick count, language, a data digest and the generators' state. It also carries mouse history from before the level starts. None of this fits the current script path.

I will not grow ReadInput. I will read the file with the shared replay reader, ReadReplayFile, and pass false so that a headerless file still counts as a plain script (probably what that flag means; I need to check). The local parser can then go, along with its fstream and sstream includes. The replay's samples become InputLines. Tick-0 samples are the history before StartLevel. When there is history, RunLevel pushes every one of those samples in order before starting the level. When there is none, it keeps the old single tick-1 push, so existing scripts see exactly the start they see now. Run collects the tick-0 lines once and hands them to every level, including each level of a soak run.

With a header, AdoptReplay takes the replay's level, and its tick count unless --ticks was given, clamped to at least 1 with std::max. It refuses --levels, because a replay plays its own level. It also refuses a --level that differs from the recorded one. To tell "given" apart from "defaulted", the options gain levelGiven and ticksGiven. Because of that, ParseSimOptions can no longer demand --level when an input file is present. SimMain then does that check itself after reading the file: if there is no --level, no --levels and no header, it prints "--level is required". Read errors now name the file.

The language of a replay is fixed by the replay. A --lang that differs from it is an error. So is a replay language that data/lang does not hold, which UseReplayLanguage reports. The data digest from LevelDataDigest is compared with the recorded one. A mismatch only prints a warning, because other data may still play the same. RestoreGenerators then puts the random state back. The boss tests now seed SummonRandom rather than calling srand, which suggests the game's randomness has moved into generators that a replay can restore. Headerless scripts keep the old settings-or---lang path.

There are a few edge cases. The help text needs a line for the --input REPLAY form. A replay with zero ticks still runs one tick. A plain script may now contain tick-0 lines if the shared reader accepts them, so I need to confirm that reader's bounds match the old ones, especially the increasing-ticks rule. The change to the input ring, where SetMouseSample is split out of PushMouseSample, is there for the game's own playback and leaves the simulator's pushing unchanged.

Tests should pin down several things. A recorded replay must reproduce the recorded state lines without --level. --ticks must override the replay's count. A mismatched --level, --levels together with a replay, and a wrong --lang must each exit with status 2. A changed data digest must warn but still run. Tick-0 history must reach StartLevel in order. A headerless script without --level must still be refused, while one with --level must behave exactly as before.